The Event Table GUI test fixtures each carry their own copy of the open-a-trace and reset-shared-state code, and the copies have drifted. The event cells fixture resets fewer flags and never makes the Event Table the active window. Every such test should start from the same fresh state and setup.

Today EventCellsGui opens the file through File Open and fetches the table view, but it never activates the Event Table frame. Its TearDown clears the marker distances, their previous values, g_bMarkerAAtStart and g_bTableSelChanged. It leaves g_bEventsChangedGraph, g_bEventsChangedFiberInfo and g_nEditFileKind alone, which the modify-event fixture does reset. So a test that runs after an edit could inherit stale redraw or edit flags. Patching each copy by hand would let them drift apart again. I would rather have one shared fixture in shelltest that does the fullest reset and the MDIActivate, and derive EventCellsGui, EventTableGui, ModifyEventGui and EventFrameGui from it.

This changes behaviour for EventCellsGui, because its table is now the active MDI child when a test starts. Its tests need a run to confirm they still read the cells as before. Clearing the extra globals should be harmless. The check worth making is that the tests pass in any order, including when shuffled, so no leftover marker or edit state leaks from one test to the next.